lessontest can run a lesson headlessly and check its transcript, but it has no way to show what the lesson actually sounded like. The transcript says which samples started. It does not say what the sound buffer played over time. That makes it hard to hear or compare a lesson's audio, and hard to catch timing mistakes in sampled sound. I want lessontest to be able to write the sampled sound of a run to a WAV file, named on the command line, next to the usual transcript behaviour. I also want a help text that explains the options and what the audio file contains.

Today lessontest parses --expect plus two positional arguments, the lesson and the steps file. It runs the lesson inside a HeadlessPlatform in the lesson's folder and then either prints the transcript or diffs it against the expected file. Its only output is the transcript text or a diff of it, and any option it does not recognise is a usage error. The headless platform is now moving from counting voice durations to running the player's mixer, ticked by the virtual clock, through a sound engine. The platform exposes recordSound() and soundPlayed(), which returns interleaved 44100 Hz 16-bit stereo frames from virtual time 0. The tool only needs to ask for those frames and write them out.

I'll add an --audio option that takes a path, and --help, which prints the usage line and a short option description to stdout and exits with 0. Help returns straight from parseOptions, so it works without a lesson or steps file. The help text needs to say what a listener gets: 44100 Hz, 16-bit stereo, frame 0 at virtual time 0. Samples sound one buffer lap (60 to 80 ms) after they start, as on Windows. MIDI notes go to the synthesizer, so they are not in the file. Without that, someone hearing a slight offset or missing notes would think the tool is broken.

runLesson gains an optional output vector. When it is null nothing is recorded, so plain transcript runs pay nothing. When it is set, I call recordSound() before run() and copy soundPlayed() afterwards. I chose a nullable pointer over always recording because recording keeps every frame of the run in memory. Long lessons would grow that buffer for no reason when nobody wants the audio.

The tricky part is the path. runLesson changes the working directory into the lesson's folder, so a relative --audio path would otherwise land next to the lesson. I make it absolute from the starting directory before the run, while the current path is still the caller's. The file is written after runLesson returns and the directory has been restored. If the write fails, I print a message naming the path the user gave and return kUsageError, so the exit-code comment needs to cover files that cannot be written. The write happens before the transcript is printed or compared. A broken audio path then fails the run even if the transcript would have matched, which seems right for a tool used in scripts. An empty audio vector, from a run that plays nothing, still goes to writeWav, which probably produces a valid WAV with no data.

Other changes come with this. A WAV writer (wav_writer.h, writeWav taking a path and the samples) has to exist. The includes move from app/ to headless/ because the headless files are relocating. The build probably needs lessontest to link the new writer and the moved headless sources, which I still need to check.

Tests should cover several things. --help exits 0 and prints the option text. An unknown dash option still gives the usage error. --audio with a relative path writes the file relative to the starting directory, not the lesson's folder. The WAV header declares 44100 Hz, two channels and 16 bits, and its data length matches the frames the platform reports. An unwritable path gives exit code 2. Running without --audio leaves the transcript output unchanged.